The fuzz check for a played key stream tests that every snake segment stays on the board using a hand-written loop. I want that check written in the style the rest of the project prefers, with the same result and the same "segment off board" message.

Inside playKeyStream, after the queued-turn check, a range-for walks g.body and returns "segment off board" the moment a cell fails g.onBoard. The check itself is correct; the only need is style, since a raw loop over a container whose sole job is "do all elements satisfy X" reads better as std::all_of. I wrap g.onBoard in a small lambda capturing g by reference rather than trying to bind the member function directly, which would be clumsier and depends on onBoard's exact signature. That means pulling in <algorithm>.

The behaviour has to stay identical. all_of short-circuits on the first failing cell, just as the loop does, and it returns true for an empty body. That matches the loop, which does nothing when the body is empty, so the empty-snake case still falls through to the "lost snake or food" check afterwards. A test should feed inputs that push a segment off the board and confirm that the same message comes back. It should also confirm that valid streams still return an empty string.